File > Exit ends the program at once, even in the middle of a polish run or a volt vs current test that may have been going for hours, and the taught positions are not saved. Exit should ask before stopping a run or test. It should also save the positions the way closing the window does.

Today Controller::Exit stops fail-safe supervision and launches a routine that waits for the run or test to wind down, then terminates. Nothing asks the operator, and the settings are not saved. For the confirmation I need a Yes/No question that does not block, opened application-modal like openDialog's box. Its answer must arrive once, from the event loop. The existing openDialog body in the Qt platform services already has the modality setup, the once-only finished handling and the openBoxes_ bookkeeping. Rather than copy that, I move it into a private openBox helper that hands on the dialog result, so openDialog and the new openQuestion share it.

openQuestion in the Qt services logs the text like other dialogs. It makes the box with No as default and escape button, and maps the result to result == Yes. While dismissing_, and in the base PlatformServices, the answer is No, queued later. The controller then guards against a second Exit while the question is open or while the exit is running, and clears the flag if saving fails. Tests should pin down these cases: no question when nothing is running, No keeps the run going, Yes stops it and saves, and a repeated Exit is ignored.